When a long list loads into a record list page, the rows appear before the page can search them: the search texts are only built afterwards, on a separate pass. A user who starts typing the moment the list shows gets no hits at first; the search waits until that second pass finishes. The page should be searchable as soon as its records show, with the first typed letter searched at once. The window must stay responsive while large lists load, and short lists, lists from a custom fetch, failures and superseded loads must behave as they do now.

Today `loadRecords<T>` reads one list out of the answer. Below `RecordLoads::BuildAwayFrom` it builds the records inline. For a longer list it moves the whole answer to a `QtConcurrent::run` worker, builds there, frees the answer there, and gets back a `Built<T>` holding either the `QList<T>` or the caught exception. The page then turns the `QList<Read>` into its stored elements with `RecordListElement<T>::stored` on the window thread and calls `prepareSearch()`. That resets `_searchable` and, for a long list, starts yet another worker to compute the texts. The gap between the list showing and that second worker finishing is exactly when a typed search has to wait.

The cause is that the loader can only hand back raw records. Anything derived from them has to start after the records have crossed back to the window. I could compute the texts inside the page's own worker earlier, but the page never sees the loader's worker. The natural place is the worker that already holds the records, so I want the loader to accept a `prepare` callable and answer whatever it returns. I'll add `loadPreparedRecords<T, Prepare>`, which deduces `Prepared` from `std::invoke_result_t<Prepare, QList<T>>`, and template `Built` on that prepared type instead of on `T`. I'll keep `loadRecords<T>` as a thin wrapper passing an identity lambda, so other callers don't change.

Where `prepare` runs follows the existing split. For a short list it runs inline on the records `build` just made. For a long list it runs on the worker, moved into the lambda's capture. I'll reset `held` after building but before calling `prepare`, so the answer's memory is released before the texts are allocated. The existing trailing `held.reset()` stays for the throwing path. Because `prepare` runs off the window, its contract has to be that it touches nothing but its argument. The page's lambda therefore captures a copy of `_inputs.searchTexts` and calls the static `searchTextsOf`, never `this`.

Failures keep their shape. An exception from `prepare` on the worker lands in `built->failure` like a build error and is reported once through the same path, so the page keeps its old list. Inline, it propagates through the same try block. Superseded or vanished-page loads still answer `std::nullopt` after the `co_await`, dropping prepared texts along with the records. `quietlyKept` and the not-a-list path are untouched.

On the page side I'll add a `Prepared` struct with `records` and a `Searchable searchable`. The load lambda fills both, and `stored` now runs on the worker as well. The custom `_inputs.fetch` path produces `Prepared{records, nullptr}`. `prepareSearch` gains an optional `Searchable` that seeds `_searchable` instead of resetting it. The rest of its body still needs a look so that it skips the background pass when texts are given, and still starts it when they are null, as with fetch or no `searchTexts`.

Tests should pin these down. A long list (at least `BuildAwayFrom` elements) with search texts should be search-ready the moment the load completes, and a typed needle should filter without waiting. A short list should be ready the same way. A fetch-backed page should still become searchable through the later preparation. A throwing `prepare` should leave the previous records and report once. A newer load started meanwhile should win, with the older prepared answer discarded. `loadRecords` should still return exactly the records in the answer's order.